Two places in the kept-layer drawing code each work out, by hand, the strips of a rectangle that lie outside a smaller rectangle inside it: above, below, left and right. The same arithmetic is written twice, and only one copy handles an empty inner rectangle. I want that split done once, with one rule for the empty case, so the two callers cannot drift apart. The compositing tests likewise repeat the same loop for finding turning reel squares, and should share it too.

In drawRegion, the parts of `part` beyond the kept `inside` come from four rectangles. When `inside` is empty, the first is the whole `part` and the other three are empty. In drawPieces, the parts of `rect` around `square` are built from the same four formulas, but there is no empty check. If `intersect(rect, square)` can be empty there, the strips come from whatever coordinates the empty result carries. I still need to check whether drawPieces can reach that point with an empty `inside`, or whether it returns earlier.

I am moving the split into a small inline helper beside `isEmpty` and `unite`, returning a fixed `std::array<SDL_Rect, 4>`. With a fixed array both range-for loops stay as they are, nothing is allocated, and `isEmpty` still skips degenerate strips at each call site. When the inner rectangle has no width or height, the helper returns the whole outer rectangle first and three empty ones. That matches drawRegion exactly. In drawPieces it means an empty overlap redraws the whole rect as plain pieces, which is the sensible reading. The order, above then below then left then right, is kept, and the side strips span only the inner height, so the strips do not overlap. The helper assumes the inner rectangle lies within the outer one, and I say so in its comment.

In the compositing tests, the loop that collects the bounds of `turning` commands from a compositor's display list appears twice. I am pulling it into an anonymous-namespace function so both tests read one line. Those tests already check that drawing from the kept layers matches drawing the whole frame, and that damage stays within the reel squares. A direct test of the helper should pin down the empty inner case, an inner rectangle touching an edge (giving an empty strip), and a centred one whose four strips exactly tile the outer minus the inner.